The load check in main ranks a 10,000-row protocol by filling the grid's own cells row by row through a table wrapper that works on the grid. The protocol now lives in a separate model that the grid only displays. This check has to build its rows the same way the real program does. Otherwise its ranking load measures a path the program no longer takes.

Right now main builds a TSortGrid and wraps it in a ProtocolTable that works directly on the grid. It sets the row count to 10001, one header row plus 10,000 runs, and then calls grid.SetRows for each row with number, start, stop, a random run time built from random.bounded(20000, 120000), a speed and an empty last cell. Since the protocol now sits in a ProtocolModel that the grid shows through ShowModel, this code exercises a path that is no longer the product's.

I'll make a ProtocolModel, hand it to the grid with ShowModel, gather all 10,000 rows into a ProtocolRows, and give them to the model in one ReplaceRows call, the same way the benchmarks now fill their tables. With the header row gone from the data, the row count can go too. The cell contents and the random seed stay as they are, so the ranking load stays comparable. The include changes from ProtocolTable.h to ProtocolModel.h. The ranking loop that follows probably calls RankProtocol on the protocol and should still build, but that needs a look. This part doesn't need its own test, apart from making sure the ranking timings it reports still come out.